When the evening window writes the closing report to a PDF file, nothing tells the user that the file was written or where it went. The window should briefly say that the file was saved and give its full path, in a form a screen reader can pick up. The main window should also learn of it, so it can say it too.

Today cmdCloture_Click in frmSoiree produces the evening report and passes it to Rapports::Exporter as a PDF at chemin. On success nothing follows. Only the failures speak, through Toolkit::Erreur in the catch blocks for modBD::ErreurBD and Rapports::ErreurSortie. The user is left to guess whether the file exists and where it is. That is worse for someone using a screen reader, who gets no visual cue at all. The window is a plain QWidget built by ConstruireFenetre, not a main window with a status bar. So I add a selectable QLabel at the bottom of its existing layout and a single-shot QTimer of 5000 ms that clears it.

A small AnnoncerFichier helper sets the text "Enregistré : " plus the path in native separators. It also sets the label's accessible name so the announcement reaches assistive tools, restarts the timer, and emits a new FichierEnregistre signal so frmMain can repeat the message in its own status bar. That wiring still needs checking on the frmMain side. I call it only after Exporter returns, inside the try, so a failed export never announces a file. The header needs the new members, the private methods and the signal.

A test should check two things. After a successful closing export, lblStatut holds the native-separator path and FichierEnregistre is emitted once with chemin. After the 5 s, the label is empty. When export throws, neither happens.